When a file read from the collector breaks mid-stream, the rest of that stream keeps arriving, and today those bytes can be read as replies. The file data can contain lines that look like replies, so the retry goes wrong. Also, when the port is dead, the collector's return to automatic mode ("Авто") is silently lost. Leftover stream bytes must never be mistaken for a reply. A missed return to automatic mode must still reach the collector later, and that should be logged.

At present the link class has no notion of a broken stream. Once a file read breaks, say at its first checksum pair, the collector goes on sending the rest of the file. Those bytes go straight into reception, and file data holding lines like "%N" or "%A" gets parsed as replies to the next attempt. I don't want to close and reopen the port to flush this. Instead I'll remember how much can still arrive (staleLeft_) and drop incoming bytes until that count is used up or the line has been quiet for a new quietGapMs. staleQuiet_, a QElapsedTimer, measures the time since the last stale byte. The quiet gap matters because a stream that stops short must not stall us forever. The quiet gap covers the case where fewer bytes come than the cap. Before each retry, prepareAttempt waits within the reply time-out for the discard to end, then calls a shared resetReception so the attempt starts with an empty pending line and no leftover GSM talk state.

Return to automatic mode gets its own sendAutoMode. When the write fails on a dead port, autoModeOwed_ is set, and the next successful open sends it first and logs that. Tests should read a broken stream both all at once and paced at the real line rate. They should show two seeks from 0, the cached file intact, no questions asked, discarding over and the pending line empty. The sensor tests probably need to confirm delivery rather than sleep for a fixed time.